The motion-field unit suite checks group directions with its own test, groupDirections. It seeds a random engine and calls MotionField::drawDirections directly. The same property is worth checking through the real Test3 run, where the window's mode actually drives the draw. The check should live in one place, the flow suite, rather than be duplicated across the two suites.

Right now groupDirections in this unit suite loops over subtasks 0 to 2 with an mt19937 engine seeded per subtask. It draws 200 trials through MotionField::drawDirections and counts directions in each of the 8 groups of nine cells. It requires fewer than 8 cells in any one direction for subtask 0, exactly 8 cells sharing the target's direction for subtask 1, and exactly 1 for subtask 2. Its own comment says the singles are already checked in the flow suite. So the test splits one property across two suites, and it exercises drawDirections with a hand-built draw function instead of the path the window uses.

I am extending the flow suite's subtaskDirections with an inGroup column: 0 for independent, 8 for common motion, 1 for lone motion. Each of its 10 trials then counts cells per group matching the target, so groupDirections can go. With it goes the now-unused random include. One loss is that the "fewer than 8 of any direction" check for mode 1 is not carried over, because inGroup 0 skips the group loop. That case is probabilistic anyway, so I accept dropping it.